The output-selection dialogs decide how many channels to offer without asking the connected amplifier. FrmGrpOption and FrmOutSelect, and likewise FrmDialog and FrmGrpApp, should take their channel information from the amplifier's image of the system. The channel lists they show should match the real unit.

Right now FrmGrpOption takes only the graph model and an apply callback, and FrmOutSelect takes only the output list string. Neither is given the amplifier, so whatever they use to build the output combo and the selection grid cannot come from the connected unit. The host's bankOutputCount also has no system image to consult. I want each of these windows to receive the amplifier's SystemImage as a constructor argument. I prefer passing the image over the whole Amplifier: these windows only read what the system looks like, and they have no need of the link. bankOutputCount gains the same parameter so the graph side can pass the image along.

Every place that builds these windows has to supply an image. This test's channel-list cases build the dialogs with no graph window behind them. For those I create a testsupport::PlainLink with no line open and pass link.amp().image(). The window-maker tables, the everyDialog list and oneshot::viewer need the same treatment. The test should still pin the combo texts and tickable cells that load() produces, now derived from an image.